The shutdown test for the whole program does not drive it the way a child uses it. It opens the lesson player straight from code with the mathematics category, starts the first lesson by hand, and after the player closes it shows the main window again itself before clicking the exit picture. That skips the mathematics menu and its movie entirely, so a hang or unclean exit caused by that menu, or by going back through it to the main window, goes uncaught. The test should reach the lessons and leave them only through the menus, as a child would.

The child process today runs a timer-driven sequence in driveProgram. Step 0 waits for the main window and the background keyboard form, then calls openNew("Tfrmkjxx", …) with a callback that runs openCategory on "数学课件", and afterwards calls playFirstLesson on the returned player. Step 1 lets kLessons lessons each play for kPlayTicks ticks and then clicks the player's exit picture. Step 2 waits for the player to go away, calls Frmmain->show() by hand, and clicks the main window's exit picture. So the path a child really takes, main window to mathematics menu movie to lessons and back, is never exercised. Calling Frmmain->show() also hides any failure of the menus to bring the main window back.

I want the steps to follow the real path. From the main window I click Frmmain->imgwzsx, which should open the mathematics section form FrmWzsx (UWzsx.h). That form hosts a flash movie, and a child's press on a button inside a movie arrives in the program as an FSCommand. Synthesizing mouse clicks inside the web-engine movie at the right coordinates would be fragile. So once FrmWzsx is visible and its MyShockwaveFlash1 reports ReadyState 4, I call FrmWzsx->MyShockwaveFlash1FSCommand with the lessons command. That is the exact entry point the movie's button reaches. The command strings should come from the menu button tables in content/tables/MenuButtons.h, menus::wzsx::kLessons and menus::kExit, so the test uses the same table as the code that handles them instead of copying literals. They are stored as UTF-8 bytes, hence QString::fromUtf8.

After that command the section form opens the lesson player itself, so I no longer hold the pointer from openNew. I need a small helper that scans QApplication::topLevelWidgets for a visible Tfrmkjxx. Taking the first visible one is fine because only one player should be open. If none turns up right after the command, the test prints "no lesson player" and exits with code 2, as before. That relies on the player being shown synchronously inside the command handler, which I should confirm in UWzsx. I also drop the explicit playFirstLesson call. Whether the menu's lessons command starts the first lesson on its own still needs a look. The play step already waits until the movie is ready and IsPlaying, so if nothing starts it would stall rather than pass falsely.

The later steps shift by one. The lesson-playing step becomes step 2 with its logic unchanged. A new step 3 waits until the player is gone and FrmWzsx is visible again, then sends the exit command to the menu movie. Step 4 waits until Frmmain is visible again, without my showing it, and then lets it sit for kPlayTicks ticks. The short stay catches trouble from the main window's own movie restarting, which an immediate click would skip. Only then does it call keepGlDriversLoaded and click imgexit. Reusing the ticks counter here assumes it is reset or below kPlayTicks after the lesson step. I need to check how the lesson step resets it between lessons, or the wait may end at once. The kPlayTicks comment should say it also covers that wait.

The header comment at the top of the file should describe the new path: opening the mathematics menu and its lessons, playing three, leaving through the menu, and the process ending on its own and cleanly, with and without a session bus. What the test pins down stays the same: the child exits by itself before the outer timeout, and the process is not forked by the bus library. Now the whole menu round trip lies inside that check.